When the user adds a domain and then ends the program moments after something has replaced the library file, before the program noticed, the end has to behave the same every time. That something may be another computer's save, unreadable bytes, an empty file, or our own bytes back under a newer date. The end should ask nothing and show nothing. It should leave the file exactly as it landed, keep the unsaved work in one side file, and exit cleanly. The exception is our own unchanged bytes, which are no change: the end saves over them and keeps nothing aside. This must hold for Ctrl+Q, the close box, File > Quit and logout.

The quit-sync suite already checks that every way of ending reads a change made elsewhere first. In that case the saved library carries "their notes" and a side file is left in the preferences folder. It also checks that every way of ending keeps a name being typed. Nothing in the suite pins down the narrower moment when the file has been replaced but the watcher has not yet looked. At that point the end could react in several ways: read the new file, put up the read's question, show the other-computer notice, or try to save, fail, and ask about that failure. Any box at that point holds the end open.

I want every way of ending to go through a window where no dialog is allowed. The end writes what the file does not hold into one side file and leaves the landed file alone. Part of this depends on another rule: the same bytes back under a new date are no change at all. The lock test's reread case already has to write a library with a changed note instead of only touching the modification time, which suggests that rule holds. For the end, that case should simply save over the file, with no side file.

I will write a data-driven test over the four ways the suite already drives: Ctrl+Q, the close box, File > Quit and logout. I will cross them with four kinds of landing. The first is a readable save with domain 1's notes changed. The second is a short run of bytes that is not a library. The third is an empty file. The fourth is the exact bytes we just saved. Setup opens the window and turns off iCal sync so no other write interferes. It clears changedLocal and saves with saveLibraryNow so the on-disk bytes are known. It then builds "theirs" from the current library, adds mine.example, and puts the landed bytes in place with replaceLibraryFile. The new file gets a date one second past Globals::prefModDate, and UserMessages is cleared just before ending.

Using the suite's own helpers (endBy, runUntilQuit, titlesShown, replaceLibraryFile) rather than a separate harness keeps this alongside the neighbouring tests. The end-to-end behaviour with a real process and SIGKILL probably belongs in the separate process test, which covers unreadable, empty, their save and own bytes from outside.

The assertions are as follows. The exit code is 0 and no titles are shown, which covers every kind of box at once. I count side files by the library file name plus ".unsaved-". For our own bytes there must be none, and the saved library must contain mine.example. For the other landings the file must still hold exactly the bytes that landed, and there must be exactly one side file. That side file must read as a library that contains mine.example.

The edge cases are the empty file, which must not be mistaken for "nothing there", and the unreadable bytes, which must not cause the end to give up on keeping the work. For our own bytes, saving over is only right because the content matches byte for byte. A newer date alone must not count as a change. I must also declare both new slots next to the other test declarations.